The only way to drive the HTTP connection logic today is through a real TCP socket, so checking how a run of pipelined requests is answered means setting up sockets and threads. Some test setups, such as a child process after fork under ThreadSanitizer, handle threads badly. I want a way to give the server a client's raw bytes and get back everything it writes, plus whether a reply took the connection over. It should run synchronously on the calling thread, with no sockets. Keep-alive, refusals (400/413/431), HEAD and hand-over must behave exactly as they do on a socket.

Right now `Connection` owns a `beast::tcp_stream` outright. Its private `shutdown_send()` reaches into `stream_.socket()` to shut down the sending side. When a reply carries `take_over`, the connection calls it with `stream_.release_socket()`. The one public entry that serves a single existing connection is `serve_socket`. It wraps a `tcp::socket` in a `tcp_stream` and goes through `serve_connection` with no connection slots. So every path into the request loop needs a real socket. That is why the loop can't be run on bytes alone.

Reading, parsing, writing and timeouts are generic enough for any Beast-style stream. Only two operations are socket-specific: ending our side, and handing the socket over. Running the same code over a socketpair would still need descriptors and an event loop that someone drives. I will make `Connection` a template on `Stream` and move those two operations out into free functions, `shutdown_send(Stream&)` and `hand_over(Stream&, take_over)`. Overload resolution then picks the TCP version or the in-memory one. The connection also holds a `Stream&` instead of owning the stream. `serve_connection` keeps its `tcp_stream` parameter alive in its own coroutine frame while it awaits `serve()`, so the reference stays valid.

The in-memory stream needs `get_executor`, `expires_after` and `expires_never` (the last two as no-ops), plus `async_read_some` and `async_write_some` built on `async_initiate`. A read copies from a `string_view` of the input and consumes it. It reports eof only when nothing is left and the caller's buffer is non-empty, because a zero-size read has to stay a harmless zero. A write appends every buffer of the sequence to the collected output. Once the stream has been shut down or handed over, writes fail with `broken_pipe`, as a closed socket would. Every completion is posted on the handler's associated executor and never invoked inline. That matches how a socket completes and avoids re-entering the coroutine in the middle of an operation. Since nothing ever waits, the timeouts are irrelevant here.

Hand-over is the awkward case. There is no socket to give away, so the in-memory `hand_over` only records `handed_over` and never calls `take_over`. A test handler that fails when it is invoked can confirm this. The entry point builds a single-thread `io_context`, co-spawns `connection.serve()` detached, and runs until the loop is done. `serve()` promises never to throw, so the detached spawn is acceptable. It then returns the collected `Served`.

`serve_socket` goes away in favour of the new entry point. Its callers, and the header that declares it, still need a look. The header also has to declare `Served` with `output` and `handed_over`, along with the new function. The file needs `<functional>` for the `std::function` parameter and the `io_context` header. The existing call in `serve_connection` becomes `Connection<beast::tcp_stream>`, taking the stream by reference.

A test should feed several cases through one echo handler. Pipelined GET and HEAD requests, followed by a request with a bad HTTP version, should give two 200s and a 400, and the request after the 400 must get no answer. A hand-over in the middle should stop the connection after its own reply and set `handed_over`. A header far over the limit should get a single 431. An unfinished request should produce no output at all once the input reaches eof.